The true-peak de-expander and the dynamics processor each carry their own copy of the same soft-knee parameter set: threshold, ratio, make-up gain, knee width, range, attack and release. Each has its own property table, state fields, slope calculation and get/set switch. The copies already differ in small ways, and a fix in one is easy to miss in the other. I want both processors to share one implementation of that parameter set. Indices, units, ranges and audio output must stay exactly as they are: ratio 0.1 to 1 for the de-expander, up to 100:1 for the dynamics processor, and look-ahead staying at index 7.

Right now the TruePeakDeExpander constructor builds seven ParameterProperties with a local make lambda. It reads ratioLimit back from the ratio property's maxValue, calls setParameter(1, ratio) so that slope is derived from that limit, and calls impl->detector.attach(*this) twice in a row. setParameter and getParameter are switches over indices 0 to 6, and 5 and 6 forward to the detector. process builds its StaticCurve from threshold, slope, kneeWidth and range, and adds makeupGain. DynamicsProcessor has almost the same code: a ratio range up to 100, an extra look-ahead entry at index 7, and the same slope rule, where a ratio below ratioLimit gives 1/ratio − 1 and anything else gives −1. The duplication is the cause. The duplicated attach call shows how easily this boilerplate drifts.

I'll put the five curve values, the derived slope and the ratio limit into one SoftKneeGainComputer, declared through SoftKneeCurve.h and built with the ratio limit (1.0 here, 100.0 in DynamicsProcessor). It supplies parameterProperties(), and setParameter and getParameter take the detector, so indices 5 and 6 still go to the attack and release of whichever detector the owner has. Getters for threshold, curve, make-up and ratio feed process. I'm choosing composition over a shared base class. DynamicsProcessor derives from HierarchicalProcessor and TruePeakDeExpander from Processor, so a common parent doesn't fit cleanly. DynamicsProcessor can also just append its look-ahead property and catch index SoftKneeGainComputer::numParameters itself.

Some things need care. The constructor no longer calls setParameter(1, ratio). That means the computer's own constructor probably has to derive the initial slope from its default ratio and limit, and I need to check that the de-expander's starting slope stays what it was. The property table now comes from the computer, so its units, minimums, maximums and 0.001/0.0001 granularities must match the old tables exactly. The ratio maximum must also come out as the limit passed in. I'll keep only one detector attach. Both headers change: the plain fields go, the member is added, and the parameter comments point to the shared enum. Any other user of these removed fields needs a look.

A test should check, for each processor, the number of parameters: seven for the de-expander and eight for the dynamics processor. It should compare unit, min, max and granularity index by index with the old values, including the differing ratio maximum. It should show that set-then-get round-trips for every index, that 5 and 6 reach the detector, and that 7 still drives look-ahead and latency. It should check that a fixed input gives sample-identical output before and after, including at the ratio limit.